The Index pane's word list is a widget that holds one item object per word. That is heavy for large indexes. The list should be backed by a model holding the words, with the same behaviour and with tests still passing. Code and tests that inspect the list have to follow it.

The index pane is moving from a QListWidget to a QListView over a word model, so indexList now returns a QListView. The menus test disabledIndexMenuBlocksItsShortcuts still reaches into the list through the QListWidget API. It calls count(), setCurrentRow(0) and item(0)->setSelected(true), none of which exist on a view. I have to express the same things through the model and the selection: rowCount() on list->model(), and setCurrentIndex with model()->index(0, 0).

setCurrentIndex on a view normally also selects the row under the default selection command. So one call probably replaces both the current-row call and the explicit select, though that is worth checking against the pane's selection mode. The helper still calls adjustButton afterwards so the delete button reflects the pick. The test should still pin down that the list holds two words, and that a disabled Index menu keeps mnuIndexDel's shortcut from firing. The include changes from QListWidget to QListView.